When the user's own copy of the Urdu dictionary is damaged, the dialog refuses to check anything until the user repairs the folder by hand. It should recover by making the copy again from the shipped dictionary, and tell the user it did so. Problems found while reading the personal word list are not shown at all. And if saving a newly added word fails, the word is dropped: the text still flags it and the word is never written. An added word should stay accepted in the dialog and reach the list at a later save.

At start-up, onInitDialog calls spellChecker.initialize(dictionaryFolder) directly. When the user's copy of the dictionary no longer loads, the failure goes through the exception path, is reported, and the dialog returns with nothing usable. The dictionary-folder code now has a helper that handles this. If the folder being loaded is the user copy and it fails, the helper rebuilds the copy from the shipped folder and hands back a notice. The Enchant provider and the library already call it, so I call the same DictionaryFolder::setUp here rather than writing my own recovery. I keep the notice in a member, setUpNotice, and report it only after the failure check has passed. That way the user hears that something was repaired only once the dialog is known to work. The personal list also reports problems through warnings() now, so after load() I pass each warning to reportError. A load that throws is still reported, and the dialog keeps running.

The worst behaviour is in addToPersonalList. Today it reloads the list from disk, adds the word and saves, all inside one try. If anything throws, the function returns false before verdicts.remove runs. The word stays flagged in the text and is lost from memory. The reload is there so that words other programs added in the meantime are kept. The comment I am writing says the save itself now writes next to what other programs saved since the list was read, so the reload can go. It has to go: a reload would throw away any word that is still waiting to be saved.

So I add the word and clear its verdict first, and only then save. A failed save is reported and returns false, but the word stays accepted in this session and pending in the list. The next successful save writes it. To keep a word from being lost at exit, the destructor makes one last save and swallows QuelmException. The user was already told when that save failed, and an exception must not escape a destructor. Probably a list that could not be read refuses to save, so this final call can throw for that reason as well, and swallowing it is correct there too.

The text-file type has also changed. Its text is now read through text(), and write takes the text as its own argument. So openFile no longer needs to clear the text out of the stored format, and saveFile passes the snapshot of the text box straight to fileFormat.write instead of copying the whole format.

Tests should pin down several cases. A damaged user copy is rebuilt, the dialog starts, and the notice is reported. An add whose save fails returns false, yet the token is no longer flagged. A later add or closing the dialog writes the earlier word. Closing with an unwritable list does not throw. Saving a file still keeps the format it was opened with.